Running tonbrix with -o and a plugin that has no audio outputs fails with "Error reading output file: Format not recognised." That message is misleading. It makes it look as if the output file is at fault, when the plugin simply has nothing for -o to write. The run should be refused up front with a clear message. The message should name the plugin and point to --midi-out=FILE or --report. Any existing output file must stay untouched.

Right now a sink plugin with -o gets through option handling and plugin loading. The run then tries to open an output file with zero channels, and the sound library rejects it. The user sees "Error reading output file: Format not recognised." In the routing tests, the same run instead stops on a connection problem ("Port with symbol level does not exist.") before anything about the output comes up. Either way the real cause goes unnamed. The root issue is that nothing checks whether the plugin has audio outputs before an output file is dealt with. I want that check to come early: once the plugin is known, and ahead of connections and opening files. The message is "Error: the plugin 'Sink' (http://tonbrix.test/plugins/sink) has no audio outputs, so -o has nothing to write; use --midi-out=FILE for its MIDI or --report for its readings." This ties in with the new event options, where a plugin without audio outputs needs no -o at all.

In the file tests I keep the expected text in one shared string. The open-errors table and the test that leaves an existing file alone both use it. In the table, the sink case now expects empty notes, since nothing else should be printed. The routing connection-errors case for sink also moves to this message. The tests should check exit status 1, the exact text on standard error, and that keep.wav still has the same bytes.